Warnings from the desk file code, such as a sealed password that cannot be read, only go to standard error. A user who launched the app from the desktop never sees them. These warnings should land in the application's log file, like the app's other diagnostics, so they can be found later.

Today the desk file code has a local helper, `report`, that writes each line to stderr with `std::fprintf`. It is probably called wherever a desk file problem is worth noting, for example when a sealed password can't be unsealed and is read as empty. Stderr goes nowhere for a GUI launch. The project is moving these reports to the shared application log in `core/app_log.hpp`, and other modules such as the recorder and single instance are getting the same one-line change. Keeping `report` as a thin wrapper means its callers stay the same. I'm making it a warning, not an error, because the file still loads.

With `<cstdio>` dropped, I still need to check that nothing else in this file uses printf-style calls. For testing, a setup test can check that the log file under the logs folder ends up holding a "warning ..." line. Beyond that, it's enough that the desk file behaviour stays as it was.